When a tracked control's focus comes back while another control is in the middle of its capture, the returning control's timer tick runs inside that capture's DoEvents. The library then treats it as part of the capture, and the focus rectangle is never drawn. A focus that returns at that moment should still draw its mark. The outer capture must still find its own in-progress mark set when its DoEvents returns.

Today CaptureIntoSurface sets GlazeModule's capture-in-progress flag and calls DoEvents while the control is hidden. Any other control's timer that comes due then ticks inside that window. TimerTick dispatches to OnTimer1 with the flag still set, so the focus return looks like a side effect of someone else's capture, and the draw is suppressed. I want TimerTick to save the flag, clear it for the length of the tick, and put it back afterwards. That way the tick behaves as if no capture were running, and the outer one keeps its mark. Clearing the flag inside CaptureIntoSurface's DoEvents instead would be wrong, because the capture itself still needs the mark there. Clearing it only in the focus path would miss other tick work.

The test needs an outer timer, enabled before the probe's tick so it runs first. It marks a capture, calls DoEvents, records whether the mark survived, and then clears it. The probe is transparent and loses focus to an opaque "Other" at 60 ms. Advancing to 160 ms should give exactly one focus draw, true, and the outer capture should still see its flag set.